The flash board test file is out of step with the project's formatting. Some trailing comments sit three spaces after the code, and the rest of the codebase uses two. The same drift shows up in the form headers and sources. I want every file to match the project's usual formatting so a formatter run leaves no noise in later reviews and diffs. Test behaviour should stay exactly the same.

In this test file three trailing comments are three spaces after their statement: on f1()->Command1->click() ("automatic play"), on key(Qt::Key_Space) ("a claim: pause and check"), and on app->form16()->Check6->setValue(1) ("refused while the backdrop is active"). The wider sweep shows the rule being enforced elsewhere. It asks for two spaces before a lone trailing comment, and it aligns comment columns in runs of member declarations. It also wraps long calls such as the resetGame confirmation and the clearGame history message. Here none of the comments belong to an aligned block, so the fix is just to go from three spaces to two. Re-aligning them with the code around them is unnecessary.

Nothing here is semantic. The statements, expectations and ordering in PauseResumeAndCloseByKeys and SecondScreenOnlyWithoutTheBackdrop stay untouched, so no new test is needed. The check that matters is that the suite still builds and passes unchanged. A formatter dry run over this file should also report nothing more. It is probably worth running that same check across the other test files too, so that no stray three-space comments are left in them.